The rule for reading a JSON array as bytes (integers from 0 to 255, whether they were parsed from text or built in code) lives only inside the replica's parameter binding. Other code that carries byte arrays as JSON needs exactly the same rule. I want one shared rule in the common JSON utilities that also reports which item is bad, so that every place accepts and rejects the same inputs.

Today `bind_value_from_json` handles an array by walking it with a file-local `is_byte`. That helper accepts an unsigned integer up to 255, or a signed integer from 0 to 255, and rejects everything else. Floats such as 1.0, strings and booleans all fail the integer checks. Each accepted item is pushed into a `Blob`. The logic is fine, but it is trapped in an anonymous namespace. A second copy elsewhere would drift, and the signed/unsigned subtlety is easy to get wrong. So I move the rule into common as `bytes_from_json`, which returns the byte vector or a `NotByteArray` carrying the index of the first bad item, or no index when the value is not an array. The replica side then only maps a failure to the same `UnsupportedParameter` message it uses now and wraps the vector in a `Blob`. The anonymous namespace and `is_byte` go away.

Behaviour at the binding must stay the same: an empty array still becomes an empty blob, and -1, 256, 1.0, "1" and true are still rejected. The test in the JSON suite should pin down several things: parsed arrays; integers built in code as `int64_t` and `uint64_t`; each rejection case with the right bad index; an empty array; and an object with no index. Other callers that decode byte arrays probably deserve a look to adopt the shared rule.